Scenario tests boot the game through a bare harness, so the run differs from one the game starts itself: music, movies, drawing and their timers are missing. A failure seen when playing from the command line with a given seed cannot be replayed exactly in a test. We need a test start that reproduces the game's own start.

Today the fixture's Run builds EngineSettings from EngineConfiguration, sets the pretend desktop size and starts the scenario. It does not register the timers and callbacks that the game's own start registers. Because timers and callbacks probably advance shared state, such as random draws and frame order, a seeded command-line run and a test run drift apart. The fix is a second entry point that registers in the game's own order: CB_LOAD, the FrameTick, MusicSelector and ResolutionGuard timers at 10, 100 and 1000, then the draw, activate and update callbacks, with ScenarioLoop on CB_LOOP. It then sets the same options and a 1024 by 768 window, stores g_scenario and calls EngineStart. I keep Run for the desktop and fullscreen cases rather than bending it, since its settings path is a different boot.

The order matters. I need to check it against the game's real start code and keep the two in step if that code changes. With drawing active, the guide can show both of its panels, so AnswerGuide has to click through up to two of them. A test should run a seeded scenario this way and check that it matches the same seed launched from the command line.